Contacts edited on the desktop in the same second that a sync ran can be treated as unchanged and never reach the device. The calendar side already allows for this sub-second ambiguity, but contacts compare modification dates against the last sync date exactly. Contacts should decide "changed since last sync" the same way calendars do, so that late-second edits are not lost.

Calendars decide whether an item changed in HMBaseCalendarData::isChangedAfter. If the sync date falls on a whole second, it requires changed > syncDate. If the sync date has milliseconds, anything at or after the start of that second counts as changed. That covers modification dates that probably carry only whole seconds. Contacts use a plain comparison instead. hmUidOfUnchangedPerson treats modified > after as changed. recordForChangedPerson skips a person when modified <= after. TakenDictionaries stores after.toMSecsSinceEpoch() as its cutoff for indexing. So a person saved at 12:00:05 with the sync at 12:00:05.400 is skipped by contacts, although calendars would count the same timing as a change.

I'm moving the calendar rule into one shared place, an hmchangedates::isChangedAfter. The calendar method delegates to it so behaviour there stays the same, and both contact checks call it. Patching contacts with their own copy of the rounding would let the two drift apart. The millisecond cutoff in TakenDictionaries has to match the same rule, which is why it needs a lastUnchangedMs rather than the raw epoch value. I still need to check how m_afterMs is compared in indexEntries. Tests should cover three cases for both the predicate and the contact paths: a whole-second sync date with an equal modified time (unchanged), a fractional sync date with a modified time earlier in the same second (changed), and a time before that second (unchanged).